When a client pipelines several requests in one packet, the session answers them one at a time: each answer is written separately, and the next request is read only on a later turn of the event loop. A burst of small requests therefore costs one socket write and one loop turn per answer. Answers to requests that arrived together should go out together, in order and in fewer writes, within sensible limits. Earlier answers must not be held back while the session waits for the rest of a header, reads a body or runs slow work.

Today `send` builds `response_`, places a `response_serializer` in `serializer_`, and calls `http::write_some` until the serializer is done or the socket reports `would_block`. Only then does it fall back to `async_write` under `write_timeout`. `on_sent` counts the request in metrics, writes the access line, releases `body_reserved_`, and, if the connection stays open, resets the parser and calls `wait_for_request`. When `buffer_` already holds bytes, that function posts `read_header` to the next loop turn. So each pipelined request gets its own write and its own turn of the loop, even when all of them were parsed from one read.

The fix is to keep answers until a batch is done. I plan an `answer_queue` member that holds serialized responses not yet written. It can report its count and bytes, hand out a bounded list of buffers, and consume what was written. `send` then only builds the response and queues it. If more input is already buffered and the batch is under `max_batched_answers` (16) and `max_batched_bytes` (256 KiB), it calls `read_header` directly. Otherwise it calls a templated `flush(then)`, which writes the queue and continues with `then`. `flush` keeps the existing fast path: synchronous `write_some` over at most `max_write_buffers` pieces, 64, which is 32 answers of header and body. On `would_block` it falls back to one `async_write` of everything left, with the write deadline. If the write fails, `then` is never called, which matches the old early return on error. With one scatter write, I no longer need per-answer serializers, and the write include can go.

The bounds matter because a client could pipeline without end and hold the queue's memory. Once a bound is reached, the queue is flushed and `wait_for_request` posts the next read as before, so one client cannot monopolise the loop.

A held answer must never wait on something that can stall, and I see three such places. First, in `read_header`, when the buffered bytes do not complete a header, I flush before arming the header deadline and reading. The parser keeps what it already took, so the deadline and the async read move into a new `read_rest_of_header`, which takes the request number from `requests_started_`. Second, in `answer_request`, a route that takes a body flushes first and then re-enters itself, since reading the body may wait on the client. Third, in `route_request`, a deferred route flushes before handing off its slow work. A non-keep-alive answer flushes and then calls `close_after_answer`.

Accounting moves from `on_sent` into `count_answer`, which runs when the answer is queued, not when it is written. The time taken and the access line now reflect answering rather than delivery, and a request is counted even if its write later fails. The old code also counted before checking the error, so that part does not change. The body reservation is released at queue time as well, because the body has already been read by then. The header loses its serializer and response members, gains `read_rest_of_header`, `count_answer` and `flush`, and the class comment should describe batched answers.

Tests should send several GETs in one packet and check that every answer arrives, complete and in order. HEAD inside a batch should get no body. A batch beyond 16 requests, or beyond the byte bound, should still be answered in full. Complete requests followed by a partial one should have their answers arrive before the partial one is finished. A body-taking request or a deferred route after fast requests should not delay the fast answers. `Connection: close` in mid-batch should end the connection after that answer. Metrics and access lines should count each request once.